Today every keystroke in the horizontal or vertical position field sends a position command at once. Typing "100" sends three partial values, and an out-of-range partial value brings up the error. Instead, a position should be committed only when the operator presses Enter or leaves the field. Range errors should then come from the value they meant.

Right now MainWindow's eventFilter treats a key pressed and released in a QLineEdit as typing and calls app_.textEdited. For txtHPOS and txtVPOS that goes straight to the line. The GUI test leans on this: it types "y" into txtVPOS and expects frameError to show with "Allowable Range 4 to 55" at once. I want the two position fields to commit on Return/Enter and on FocusOut. The commit pushes the edit's text through textEdited if it differs from the model's text, then calls commitPosition.

Edge cases: the release of Return must not count as typing. A mouse release in a position field no longer forwards a click. The test should check that frameError stays hidden after typing alone. After a Return KeyPress sent to txtVPOS, the panel should appear with the same range text. The other file's UX test needs an Enter as well.